Kestrane cannot handle Polished Crystal ROMs. This fan release of Crystal stores several tables in forms of its own: item names, base data, pictures and trade lines that Kestrane does not read. Its species names sit in a bank that the usual bank search can get wrong, and its character set may end names with a byte other than the usual terminator. The readers for item names, species names and base data should accept such a release. Tables the release does not keep readably should come back as simply absent, not as errors or garbage, so that its trades can still be listed.

Today readItemNames always reads a table at release.tables.itemNames, with either a fixed count or up to kMostItems. readBaseData reads either 251 fixed 32-byte entries or the indirect form. readSpeciesNames splits each entry at the fixed kTerminator and requires the padding to be all kTerminator. namesThroughRoutine finds the names' bank from the last `ld a, n` in the 32 bytes (kBefore) before the routine copy. Polished Crystal breaks each of these. Its item names and base data are in forms we do not read. Its character set is its own, and its GetPokemonName routine names the bank with an `ld a, n` inside the routine itself, after the address sum.

I don't want to force fake table addresses for this release. Instead I let the row say "not read" explicitly. An itemNames of 0 makes readItemNames return an empty optional. A new BaseDataForm::None makes readBaseData return an empty optional before it checks the indirect form. Callers already handle an empty optional, so this needs no new error path, though I still need to check whether any of them treat an empty optional as a failure. The species count such a release names comes from the new GameBoyTables::speciesCount, and the code that sizes the names table will need a look to use it.

For the bank, SpeciesNamesTable gains an optional bankInRoutine, the byte offset of n within the matched routine. When it is set, I read that one byte at copy->at plus the offset and resolve the routine's address through offsetInBank. If the address falls outside that bank, I report a Found message naming the routine's offset and the bank in padded hex. Otherwise I return the names address plus one name's length. The pattern's pointer is the name of ID 0, so adding the length gives ID 1. The older search stays in place for releases without the field. For the terminator I take charset.terminator() once and use it both for the split and for the padding check.

Tests should cover several things. A row with itemNames 0 and BaseDataForm::None must yield nullopt from both readers without touching the file. A Polished-shaped routine must give the bank from its internal byte and the address one name past the pointer. A pointer outside the named bank must produce the "points outside bank" message. Names padded with a non-0x50 terminator must read back as plain. Existing Crystal, Gold and Silver rows should read exactly as before.